LeftOpenDevices::Keep takes a raw QuorvikDevice pointer. The fact that it takes the sensor over is stated only in a comment, and the list later deletes the sensors by hand. Ownership should show in the interface so that callers hand sensors over explicitly. This way a sensor cannot be leaked or deleted twice when it is passed on.

Today Keep accepts a QuorvikDevice*. It detaches the sensor and pushes it into a heap vector of raw pointers. DeleteEnded stable-partitions that vector by WaitForThreadsEnd, deletes the finished ones in a loop and then erases them. The only things saying who owns the sensor are the comments. A caller holding a unique_ptr would have to release() it and trust that comment. I'd rather the signature take std::unique_ptr<QuorvikDevice> by value and the vector hold unique_ptrs. Then erasing the ended range deletes them, and the manual delete loop goes away. The header needs <memory>, and the implementation needs <utility> for std::move. The ownership paragraph can drop the sentence about the sensors belonging to the list, since the type now says it. It keeps the note about the plain-pointer-to-heap-vector design, because that still matters for exit handlers.

The null check on entry still works with a unique_ptr. The partition lambda has to take the element by const reference. Callers in the scanner's release path need to std::move their sensor in; they probably need a look to confirm none keeps using it afterwards. A test should pin three things. A sensor whose threads have ended is deleted exactly once by DeleteEnded. One still running stays kept, and DeleteEnded returns false. Keep with an empty pointer leaves the list untouched.